When hubd is started with network log sinks configured (a syslog or UDP collector URL) and the run ends before the servers start, the sinks' socket-opener threads can still be running at process exit. This happens with -p, with -e, and with service install or remove. ThreadSanitizer reports this. These early exits should wait for those threads, so sanitizer builds stay clean and the threads never outlive the globals they use.

Today log2_exit is the only thing that closes the bsvlog and syslog sinks, and closing them is what waits for their opener threads. The early paths in app_opt_set skip it: the service install and uninstall actions, the config dump, -e command execution, and a failed instance check. All of them call std::exit directly. The static destructors then run while a sink's opener thread may still be touching process globals, and ThreadSanitizer reports the leftover thread. I don't want to call the full log2_exit there, because it detaches and frees the context and the local sinks. A LOGE or other logging on the way out should still work. So I'm splitting the network close out into log2_net_close and having log2_exit call it. In the app code, a noreturn leave_early helper calls log2_net_close and then exits with the given code. Every std::exit in those paths goes through it. Calling close twice, once early and again if log2_exit ever runs, should be harmless; that is worth a look in the sink implementations.

The test configures both a tcp syslog URL and a udp bsvlog URL. It runs hubd twice and asserts that stderr contains no "Sanitizer" text, along with the expected exit code. The first run is -q -p, which should exit 0. The second is -e "show info" with a free, unused debug_server_port, so no server is reachable and it should exit 1.